The sources are laid out inconsistently. Some files put one space before a trailing `// namespace` comment and others put two. Chained if/else statements are packed onto single lines in some places and split in others. Short function definitions wrap in some files and not in others. The project should follow one formatting style everywhere, applied mechanically, so that reviews show only real changes and not whitespace churn.

This file, the PMS peer in `korv::sim`, breaks the rest of the project's style in three places. The hex digit parser in `hex4` puts each branch of its if / else-if / else chain on the same line as its condition. The two namespace-closing comments have a single space before `//`. The `PmsPeer` constructor wraps its initializer list onto a second line even though the whole signature fits on one line within the wider column limit the project is moving to. None of this changes behaviour. It only makes the file look different from the others, and it means any editor running the formatter would produce unrelated churn here.

I am applying one formatter configuration across the tree, not hand-editing this file. That probably means a shared config with two spaces before trailing comments, the long column limit, and non-simple if/else bodies on their own lines. The other files need the same pass, including the peer base class, the dyno code and the Qt views, or the inconsistency just moves somewhere else. I need to check that only layout changes: `hex4` must still reject non-hex characters and accept both upper- and lower-case digits. No new test is needed. The existing tests should pass unchanged, and the build should emit identical behaviour. A formatter check in CI would hold the style in place from now on.